A lock left behind by a killed process is sometimes never taken over. If its pid is reused by another process, or it names nobody, QLockFile keeps treating it as held. Later runs then refuse to start with "Another … is running." Lock ownership should depend on whether anyone actually holds the lock, not on the pid in the file.

Today `take` tries `tryLock(0)`. On `LockFailedError` it only steps in through `isBroken`, and that returns false as soon as `getLockInfo` reads a pid. So a file naming a dead process whose pid has since been reused is still trusted by QLockFile, and it is never taken over. The flock is what counts: QLockFile holds it while locked, and the kernel drops it when the holder dies. So I want to ignore the pid and remove any file nobody has flock()ed once it is at least a second old. A new holder needs that second between creating the file and locking it. I won't rely on `removeStaleLockFile`, since it unlinks the path without checking that it still names the file it has flock()ed.

The removal has a race: two processes could clean up at once, or a third could create a fresh file in between. To avoid that, I keep our flock while I `fstat` the open descriptor and `lstat` the path, and I unlink only if the device and inode still match and the file is regular. If flock fails for another reason, such as an unsupported file system, that proves nothing, so I leave the file alone. The header comment needs rewriting to match. The soak test should count a refusal as acceptable only for a lock under a second old that names nobody or a pid still in use. Every other leftover must be taken over.